This benchmark program, which compares our imaging code against OpenCV run through an embedded Python script, carries its own private copies of the timing loop, of the raw-file writing, and of the launch-Python-and-collect-output logic. Other benchmarks probably duplicate the same boilerplate, so fixes and behaviour drift apart between them. The benchmark should use the shared benchmark helpers for timing, saving input files and running the Python comparison. The measurements, the files written and the pass/fail exit behaviour should stay as they are, so every benchmark handles these steps the same way.

Right now the file defines its own bestSeconds template on top of std::chrono::steady_clock. It runs the work a given number of times and keeps the minimum duration. The save lambda opens a QFile for writing and checks that the full byte count was written. The Python step starts /usr/bin/python3 with -c, the script, the folder path and the repetition count. It waits without a timeout, prints stderr and returns 1 on a non-zero exit, and otherwise splits stdout on newlines, skipping empty parts. All three pieces are generic, so they belong in the shared BenchSupport header one directory up, not copied per benchmark.

I'll pull bestSeconds in with a using-declaration so the call sites don't change. I'll keep the save lambda, since it still adapts a name to a path in the folder, but have it forward to BenchSupport::saveFile with the byte count as qint64. The Python launch becomes BenchSupport::runPython, which returns a QStringList of lines. The parsing loop then iterates that list directly. I'm dropping the local Clock alias because nothing else in the file should need it; I still need to check that. The QProcess and QFile includes may no longer be needed here either.

The one semantic edge is failure detection. The old code failed only on a non-zero exit or a wait failure. Now an empty list signals failure, so a script that succeeds but prints nothing also returns 1. That's acceptable because no output means nothing to compare. I need to confirm that runPython still reports stderr on failure, or the diagnostics are lost. The shared saveFile should keep the full-write check. A quick run should show the same per-name timings being parsed, the same three raw files written, and exit code 1 when python3 fails.